When pages register their setting keys in construction order, the settings file comes out in that arbitrary order. The file should list the documented keys of the window and its pages in their documented order, then the window's placement, then our own extra keys. This keeps files predictable and comparable.

Each page registers its keys in whatever order it happens to be built, so the order the file gets written in follows construction and not the documented layout. I want a pure helper in the shell logic namespace that holds the documented keys (the window's Panel1.Height, then CB_Port.Text through SE_ORVARemCh.Value) as one static list. A second helper, given the keys in the order they were registered, returns two lists of indices into that registration list. The first lists the documented keys in documented order. The second lists the remaining keys in the order they were registered. Returning indices instead of reordered strings lets the writer keep its values alongside its keys. The writer itself still needs a look, so that it writes the placement between the two groups.

Edge cases: a documented key that is never registered is simply skipped. If a key is registered twice, it appears twice. The test registers a mix in scrambled order. It checks that the four documented keys come out as Panel1.Height, CB_Port.Text, SE_NetAddr.Value, SE_ORVARemCh.Value, and that CB_VerifyWrite.Checked and ServicePages.Visible keep their registration order. It also pins the documented list at 18 entries.